The template loader doesn't say which score values it failed to load. A missing, locked, truncated or too-short template file just leaves zeroed or partial slots, so the roller runs on and quietly misreads those scores. I want each load to produce the set of values 3–18 that the table cannot read, so the user can be warned. The set must start fresh on every load and cover every value when the file can't be opened.

Right now ReadTemplateRecord returns only whether the positioning or the read was refused. A file that ends early is not refused: ReadFile succeeds with fewer bytes, FillTemplateSlot zero-fills the rest, and the caller can't tell that slot apart from a good one. An all-zero slot matches any dark area. A half-filled slot is simply wrong. Checking only for blank slots would miss the half-filled case, and the existing allRead flag can't report it either. So I'll have each record read report two things: whether it failed and whether all of its bytes arrived. ReadTemplateRecords then collects the values whose record came up short into an optional set. Separately, UnusableTemplates flags blank slots and pairs of equal slots, since neither can be told apart on screen. LoadTemplates probably combines both sets into MissingTemplateValues. It resets that global to AllScoreValues right after dropping the old table, so a failed open or a failed allocation leaves every value marked missing.

The test has to pin this down across the existing sequence of file sizes. A full file, and a file longer than full, miss nothing. A 1,000-byte file and an empty file miss every value. A file cut 600 bytes short damages only the record for 18, so exactly that value is reported. Full files come first and again last, which shows that nothing from an earlier load leaks into a later one. A file held open by another process must report every value as missing. The roller fixture also needs to reset the new globals between tests.